After an export, the check view should be able to show the page's body by reading its rows from the written page file, just as it already does for a loaded log. It should not need a decoded copy of the whole body. Today nothing records where each body line lands in the output, so the only way to fill the view is to hold and decode the full text, which costs a lot of memory for big logs. The body writer should report each line's position as it writes, without slowing the parallel export or changing the bytes written.

WriteHtmlBody splits the log into pieces and hands each piece to a Slot. There, a thread tags every kept line, appends LineBreak, and counts lines. The consume step writes each slot's bytes to the page in order and advances the progress count per line. Nowhere does it note where a line begins in the output, so a caller wanting the check view has to keep the body in memory, as BuildHtmlBody does, and decode it whole.

The check view already reads a loaded log's rows from its file through line starts with the LongLine bit, a structure that is becoming CheckLines with a breakFirst flag. A page body fits that form if the writer supplies the starts. So I will add an optional output vector, lineStarts, to WriteHtmlBody, placed before work. BuildHtmlBody passes nullptr. Any other caller that passes work or encoding positionally still needs a look. When the vector is null, no starts are recorded and the bytes written do not change.

Pieces are processed concurrently and out of order, so a thread cannot know its absolute offset. Each Slot gets its own starts vector, relative to the slot's bytes, and it is cleared with the rest when the slot is reused. In consume, after the write succeeds, I add the running bodyBytes to each entry, push them, and then advance bodyBytes by the slot's size. Because consume runs in piece order, the result matches what one thread would produce. A locked shared vector would serialize the threads and still need sorting. Deriving the starts afterwards by scanning for CR LF would mean reading the whole body again, which is the cost this change is meant to avoid.

A line is long when its row exceeds CheckRowLength. The check view's row runs up to the CR LF, so I measure the slot's growth for that line minus the 2 bytes of CR LF. That means the tagged text and the "<br>" count toward the length, but the break does not. Lines dropped by removeBlankLines never reach the slot, so they get no entry. After the run I push bodyBytes once more. The body ends in a line break, and the empty row after it is part of the text the view shows. The reserve at bytes.size() / 24 + 2 only spares some reallocation.

The offsets are relative to the start of the body. The caller that builds the CheckLines must set file.begin to where the body starts in the page and clear breakFirst, because the body does not open with a line break. DecodeCheckLines and CheckText::assignLines need to honour that flag. They must not add a leading empty row when breakFirst is false, and an empty list must still give one empty row.

Tests should check several things. Every entry, with LongLine masked off, should point at the first byte of a line in the written body, and the last entry should equal the body's size. The output with one thread and with several should be identical. A line just over CheckRowLength should get LongLine, and one at exactly that length should not. Removed blank lines should produce no entries. With nullptr, the page bytes and the written-line count should be the same as before.